The page view currently carries its own web-fetching code, and I want page fetching to live in a separate module that sits beside the program and is loaded when needed. If that module is missing, unreadable or not a real library, loading a page must not crash or hang. It should fail exactly as an unreachable network does: one failure reported a little later, not from inside the load call, and no connection made to the server.

Today PageView does the fetching itself. It owns a network manager, a reply and a timeout timer, checks every redirect with isWebAddress, drops bodies whose Content-Length is over limits_.maxBytes, and concludes false when the timer fires. I am moving all of that behind a fetch object that the page view creates from a module path. The constructor takes that path from pageFetchModulePath(). load() creates the fetch lazily on first use, and stop() only forwards to it. Loading can now fail in a way it could not before: createPageFetch may return nothing. In that case I reuse the path that bad addresses already take, concludeLater(false). That keeps the report asynchronous and tied to the current load, so callers see nothing new. I do not add a special error type for it.

The test needs a way to point one page at a chosen module, so I add setFetchModule. It covers three bad cases: an absolute path that does not exist, a temporary file holding plain text, and a bare file name with no directory. For each case the test checks that nothing is reported right after load(), then that a report arrives, then that after a short extra wait it is exactly one false. It also checks that the server saw no connections at all. Finally it checks that the real module exists at pageFetchModulePath(). Every other page test depends on that module, so a missing one should fail here with a clear cause.